The host can describe, process, save state and write test signals, but it cannot open a plugin's editor window. I want an `editor` command that loads a plugin, optionally feeds it audio, and shows its GUI. It should be able to replay scripted input events and save a screenshot, so editor behaviour can be checked and reproduced without a person at the keyboard.

Right now the `Command` enum stops at help, describe, process, state and signal. `HostOptions` has nowhere to put an editor run's event script or screenshot path. I add `kEditor` and two strings, `events` and `screenshot`, and note beside `plugin` that the editor uses it too. Many process options carry over: `--in`, `--signal`, `--block`, `--rate`, `--tempo`, `--start` and `--loop`. So `OptionReader::Allow` gets `kEditor` for those, while `--out` stays process-only. The parser still needs cases that fill `events` and `screenshot`, and `ParseCommand` and `CommandName` need an "editor" entry.

`seconds` defaults to `TestSignal::kDefaultSeconds`, so its value alone can't tell me whether the user passed `--seconds`. The editor probably wants a bounded run only when asked for one. I considered making `seconds` a `std::optional<double>`, but process and signal read it directly, so I'd have to change them. A separate `secondsGiven` flag, set by the `--seconds` case, leaves them alone. Tests should check that `editor` parses to `kEditor`, that `secondsGiven` is false by default and true after `--seconds`, and that `--out` is rejected for `editor`.